When the placement tab loads a room, it cannot tell a failed read of the room's name or picture from a room that simply has none. Today, if the database read fails, the tab quietly keeps whatever it showed before and nothing is reported. A read failure should leave a warning that names the room and gives the reason. Reads that succeed should still set the name and picture as they do now.

Right now `PlacementTab::loadRoom` calls `readRoomPicture(roomId, m_iconName)` and ignores what it returns. It also reads the room through `readRoom(roomId, room)` and keeps only its bool, setting `m_roomName` when that bool is true. A false result means either "no row" or "the query failed", and the two can't be told apart. The store layer now returns `StoreRead` values instead. A failed read carries an error, and a successful one carries a `std::optional` that is empty when there is no row. So this tab has to move to `readRoomPicture(roomId)` and `readRoom(roomId)`. For the room name, a failed read gets a `qWarning` with the room id and `room.error()`. An empty optional leaves `m_roomName` alone. For the picture, I follow `MarkerView3D::loadPictureName`: I assign only when the read is ok and a value is present, and otherwise keep the current icon. Its comment there says the connection itself reports why the read failed.

The position helpers now take `QString &` instead of `QString *`. So `loadPosition` receives the existing `error` local, and `mouseReleaseEvent` needs its own `QString error` where it used to pass `nullptr` to `savePosition`. The revert-on-failure path stays as it is. I also need `<QDebug>`. A test should check three cases. A failed room read warns and leaves the name unchanged. A missing picture row keeps `m_iconName`. A failed save moves the marker back to `m_dragStart`.